The internal helpers behind parsing and copying still carry the look of the public API. Their names start with json_ like exported calls, and they answer yes-or-no questions with JSON_Status or with an int that means 1 or 0. The number check is named for what it accepts, but it only looks for two of the things JSON forbids, so the name claims more than the function does. Reading the parser means checking each helper to learn whether it is public and what its return means. The internal helpers should be plainly internal, should return true or false, and should describe exactly what they check. Behaviour must stay the same.

Today parse_number_value reads a number with read_number and then calls is_decimal on the span it consumed. is_decimal returns 0 for a leading zero, meaning a "0" after an optional "-" followed by another digit, and 0 for any x or X anywhere in the span. Otherwise it returns 1. The name suggests the function decides whether the text is a valid JSON number, but it does not. Its comment already lists only two refused forms, and other strtod forms such as "-inf", "-nan" and "1." get through it. Whether anything else in the parser catches those still needs a look. I won't change that behaviour here, but the name and comment should stop overstating the check.

So I'm renaming it after what it detects and having it return bool. That flips its sense: it now returns true when the span has a leading zero or a hex marker. The call site must lose its negation, while the length == 0 test still runs first. I prefer this to keeping a positive name like is_decimal with bool, because any positive name would again suggest full validation. I'll also rewrite the comment to list the strtod forms that pass through this check, so nobody reads more into it than it does.

The rest is the same cleanup across files. json_object_resize and json_array_resize become resize_members and resize_items returning bool, so the entry builder's checks read as a simple failure test. json_object_add and json_array_add become add_member and append_item. json_object_nget_value becomes find_member. json_value_copy_string and json_value_init_number_with_text become new_string_copy and new_number_with_literal. is_valid_utf8 returns bool. The header declarations, append_member's forward declaration, the copy routines and every caller have to move together. The old JSON_Value_Value typedef, which looked public, becomes a nested union inside json_value_t, and the record size assert has to keep holding.

Since nothing should behave differently, tests should pin the number rules: "0", "-0", "0.5", "0e5" and "-0.5" are accepted, "01", "-01" and "0x1" are refused with the invalid number fault, and a lone "-" is refused too. Copying a tree with objects, arrays, strings and a long-literal number should still reproduce it exactly.